Destroying a SecretCallHook while the D-Bus connection's thread is still looking at a call can leave that thread running or about to run the hook's handler after the hook and its captures are gone. Once the destructor returns, the handler must be idle and never called again.

Right now the filter registered with g_dbus_connection_add_filter gets the raw `this` and calls `onCall`, which runs `handler_` directly. The destructor removes the filter, but GLib may still run a filter on the connection's thread after removal, so that thread can reach a dead hook or run a handler whose captures are being torn down. Removing the filter first is not enough, and I cannot make the hook itself outlive its owner.

So I want the filter's user data to be something the hook does not own alone: a heap-allocated shared_ptr to a small state holding a mutex and the handler, freed by the GDestroyNotify that add_filter takes. The destructor takes the mutex and clears the handler before removing the filter. That waits for any call already in the handler, and later calls find it empty and pass the message through untouched. `onCall` goes away, and the header needs <memory>. A test should destroy the hook while calls are arriving from another thread and check that the handler never runs once the destructor has returned.